Steps that run the ZOKFTP utility get no records in the import output for the files they move. The FTP command stream in the step's INPUT DD is already parsed into transfers, but nothing turns those transfers into DD records. Each GET, PUT or APPEND should produce two DD records, one for its input side and one for its output side, each carrying the path as a data set name and the server it lives on. This matters because without these records, FTP-driven data movement is missing from the picture of what a job reads and writes.

Today this file offers `IsFtpProgram`, which only compares the exec name with "ZOKFTP", and `ForEachFtpTransfer`. That function opens the step's INPUT DD with `OpenStepDD`. For instream or file data it reads each record, feeds it to `FtpProcessRecord`, and hands every completed transfer to a caller-supplied visitor, then closes the DD. The other branches (open failed, no data set name, temporary) are handled further down. Nothing here writes output. Whoever consumes the visitor decides what a transfer becomes, and in practice the transfers never reach the import records.

The run-unit side is moving from returning `RunUnit` values to handlers that write their own records: `ProcessDFSRRC00` now calls `KVR_PutRU` directly. I want ZOKFTP to follow the same shape. The visitor-based `ForEachFtpTransfer` invites a different design, where a caller collects transfers and writes them somewhere else. That would leave ZOKFTP as the one handler with a split between detection and output. It would also keep the internal header tied to `run_units.h`, which it no longer needs. So I am replacing the pair with `ProcessZOKFTP`, which keeps the open/close switch. The read loop moves into `ProcessZOKFTP_INPUT`, which writes the records itself. Whatever dispatch code called `IsFtpProgram` and `ForEachFtpTransfer` needs a look so it calls `ProcessZOKFTP` instead.

For each transfer I write two DDs, named by `FtpTransferDDName` with 'I' and 'O'. A small local helper brackets each one with `KVR_PutDD_start` and `KVR_PutDD_end`, with a `PutPathNameAsDD` call in between. That function is exported from the internal header because it is a reusable piece of record writing. It runs the path through `PathNameForDD`, so long paths become "..." followed by their tail, and passes the server as the last `KVR_PutDD` argument. Null path or server pointers become empty strings rather than being dereferenced. The `FtpTransfer` struct moves into the internal header alongside `FtpInputState`, since `ProcessZOKFTP_INPUT` and the parser share it.

Edge cases I care about. Records that `FtpProcessRecord` rejects must emit nothing. Transfers must be written in stream order with their own numbers, and numbers past 999 should still name correctly. A path exactly at the length limit must stay untruncated. The failure branches of the open should keep behaving as they do now, and I am not touching them.

A test should feed a ZOKFTP step with an instream INPUT holding a directory change, a GET and a PUT. It should check that exactly four DD records appear, named FTP001_I, FTP001_O, FTP002_I, FTP002_O. Each should carry the expected data set name and server. A second case should use an over-long remote path and check the "..." form. A step without a usable INPUT DD should produce no DD records at all.